Writing a record under a node that the caller already knows by number still goes through a path, and that path has to be resolved again from the root. Callers such as pm_RewindAndWrite already hold the parent's number from a listing. They need a public way to write a new child directly under a numbered parent and get the new node's number back.

Right now tk_TreeObjectWrite is the only way to write. It resolves the parent path from the root with find_node, then checks the name, the depth limit, the design, the record and duplicates, encodes the record and adds the node. rewind_and_write seeks the root and hands it a path, even when the caller's Listed parent carries a node number. I'll declare tk_TreeNodeWrite in the public header next to tk_TreeNodeRead. It returns the new node's number, or -1 with a report. To keep one set of checks, I'll move the body of tk_TreeObjectWrite into a shared write_record that takes the parent's number. Nothing may change when it fails.

The awkward part is the report text. It names the parent by path, and path_of is only worth computing on failure. So on failure I'll run the write a second time with the real path to build the message, which is fine because a failed write is side-effect free. The function must reject dead node numbers, and it must refuse writes to files opened read-only.

Tests should cover:
- the returned number matches what a later read finds
- a duplicate name fails without changing the tree
- the depth limit still holds
- the error reports name the parent's path